The KitHome screen test that captures the side menu mid-turn drives the animation with a manual clock and a fixed half-duration wait, which makes it fragile and ties it to timing internals. I want the snapshot taken once the menu is genuinely partway through its turn. Teardown should also stop cutting off requests the screens still have in flight, so tests end cleanly.

Right now the menu test wraps toggleMenu in a testsupport::ScopedManualClock, advances it by HSAirSideMenuViewController::TurnDuration / 2, and then snapshots "midTurn". That assumes the turn is driven by that clock and that half the duration lands at a useful visual midpoint. Neither is guaranteed. It also couples the test to a constant from a specific menu class. I'd rather watch the container directly. After toggleMenu I'll use runUntil to wait for container->turnProgress() to pass 0.4, assert that it gets there, take the snapshot, and let host().finishAnimations() complete the turn. Waiting on a threshold is robust to easing and frame timing, and the assert fails loudly if the turn never starts.

TearDown currently tears down the fixture and clears the HTTPFetcher connect override right away. Requests the screens started can still be outstanding at that point and may then hit a missing server. So before the fixture's teardown I'll pump the run loop for half a second, using runUntil with a predicate that never succeeds, while the test server still answers.